Some of the Qt test sources for the site map editor do not follow the project's formatting rules. Several statements run past the column limit, and the tests only pass a formatting check when they fit. This includes the `cell` lambda, an alignment comparison and a header comparison in the site map model test. These files should be reformatted so that a formatting check over the tree comes out clean. Nothing about what the tests check or how they behave should change, so later diffs stay limited to real edits.

In the site map model test, the `cell` helper lambda, which returns `model.index(row, column).data(role)`, is written on a single line that is too long. Two other statements are also over the width. One is the QCOMPARE that masks the `ColPriority` text alignment with `Qt::AlignHorizontal_Mask`. The other is the QCOMPARE of `headerData` for `ColChangeFreq` against "Change Freq". The neighbouring QCOMPARE for `ColURL` alignment is a little shorter, so it already fits and stays as it is.

I will let the formatter decide the layout rather than wrap the lines by hand. Other test files and a benchmark are being brought to the same style in the same pass. In those files, includes are re-sorted alphabetically and trailing comments get a single space before `//`. Lambda bodies passed to `Median3` are re-indented, and long calls are broken after an opening parenthesis or a binary operator. Following the tool keeps every file consistent and makes a later formatting check stable.

For this file that means a few things. The lambda gets a braced body over several lines. The alignment comparison is broken after the `&`, with the mask on a continuation line. The header comparison moves its expected string onto an aligned second line. I will not rename anything, shorten any expressions, or move the `cell` helper somewhere shared, because the goal is a purely mechanical change.

There is no edge case in behaviour, since only whitespace and line breaks change. The check is that the test still compiles and runs the same assertions: URL, last-modified "2006-03-05", "Weekly", `PositionRole`, the decoration icon on row 0 and none on row 1, the two alignments, the header text and the details role. After that, running the formatter again on the file should produce no further changes.